When a file can't be looked at, read, or locked, the reason we report is often not the real one. Several paths read the thread's last system error well after the failure, when a later call may have replaced or cleared it. A held lock or a missing file gets classed by a leftover error number. Block reads lose the error entirely. Failures that may clear on retry are also counted unevenly: a folder skipped during a search-path lookup is never counted. Reported reasons should name the failure that actually happened, and every such failure should be counted once.

Today fio_stat builds a fio_failure inside and then discards it, so a caller like write_compiled has to ask fio_last_error_text for the reason. That reads np_fio_last_error, the thread's last error, which by then may belong to some other call. fio_read_block goes through np_fio_read_block, whose read loop returns -kNpFioFailed without keeping errno anywhere. The nearly identical np_fio_getb does record handle->read_err, so I can have fio_read_block use np_fio_getb, drop the duplicate, and get a real cause. read_all can then switch from fio_getb plus fio_last_error_text to fio_read_block with a fio_failure, and name that failure's text. It should also count that failure's cause with err_passing_count. I should confirm that np_fio_getb fills the block except at the end, as fio_read_block promises.

In the no-reason overload of fio_report_open_failure, the cause always comes from the last error through cause_of. That is wrong for TQ_ERR_FILE_LOCKED and TQ_ERR_FILE_MISSING. Their return code already says what happened, and the last error may be stale or zero: np_fio_open's lock branch doesn't even set t_last_error before returning kNpFioLocked. So locked maps to err_cause::passing, missing maps to err_cause::missing, and only other failures go through the system error number. I'll expose the error-number part of that mapping as fio_error_cause so resolve's link-resolve failure and other callers can count the same way. It is better to thread an explicit fio_failure through than to make every lower layer set the last error reliably. A carried reason can't be overwritten by later calls, and the search functions already make one per attempt. Also setting t_last_error in np_fio_open's lock branch is cheap, so the old overload stays truthful for callers I don't convert.

Counting is the other gap. fio_path_resolve and fio_open_in_path keep only the first unsure failure and keep searching. A transient failure in an earlier folder is never counted if a later folder succeeds, yet that hidden file may be the one the caller wanted. Each TQ_ERR_FILE_OPEN attempt should be counted where it happens. resolve then reports using the why that fio_path_resolve hands back, through the overload that takes a reason. That overload probably doesn't count on its own, since the no-reason one counts before delegating, but I need to check that nothing gets counted twice. entry_acquire builds its held-lock failure with EWOULDBLOCK and counts it explicitly.

Edge cases: fio_stat gains a defaulted why pointer, and passing null must still work, so a local fills in. fio_last_error_text can delegate to fio_failure_text with a failure holding only the error number. I need to check that fio_failure_text's zero-error text matches the old "unknown cause" output. Nearby, the lock functions should copy out entry->path rather than the name just resolved, so a read for editing and the save after it name one file. np_fio_realpath appears to be unused and can go, though I should confirm no caller is left.

Tests should pin down four things. A stat failure is reported with its own reason even after the last error has been reset. A failing block read reports the read's error, not a stale one. A locked file is classed as passing whatever the last error holds. A search where an early folder fails transiently and a later one succeeds still counts that failure, exactly once.